Several sources, including the grab tool's mesh header and its tests, don't match what the project's code formatter produces. Comment columns are hand-aligned in ways the formatter would change, and some long calls, lambdas and initializer lists are wrapped by hand. So running the formatter rewrites these files, any format check complains, and real edits end up mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or data layout, so later changes produce clean, reviewable diffs.

In the header, the trailing comments on GrabPoint, GrabMesh and GrabPointDetail are padded to columns someone picked by hand. In GrabMesh, the comments on details and polyNormals, and on the block from pixelScale to mirroredPass, sit one column further right than the formatter would place them. The formatter probably aligns trailing comments only across runs of consecutive commented lines. In GrabPoint, the line after index, which is layer, has no comment, so index forms a run of its own and its comment should sit one space after the semicolon. The normal member of GrabPointDetail carries a comment too long for the column limit. The formatter resolves that by breaking after the type, which puts normal[3] on its own line.

I could reword or split that long comment so the line fits, or fence the region off from formatting. I'd rather take the formatter's output unchanged. This change is meant to be mechanical, and keeping every comment as it is avoids any argument over content. The broken declaration looks odd, but it is legal and means the same thing. Rewording the comment can come later as a separate, deliberate edit. Every edit touches only whitespace and line breaks, so member order, types and struct layout all stay as they are.

Other files need the same treatment in the same change, so the check can go green all at once. In computeRelaxedNormal, the relaxedOf lambda fits on one line. In the test helpers, the push_back initializers in linksOfEveryEdge and the buildHeightGrid call rewrap, and the "a point unselected" entry splits across two lines. There is no new behaviour for a test to pin down. The existing build and test suite should pass untouched, and running the formatter again over these files should leave them unchanged.